Several report test files each carry their own identical copy of the short-timeout post settings helper. Two of them also spell out the same four assertions on a captured report request: POST method, the downloader target, the form-urlencoded content type, and the expected body. The copies can drift apart, and a change to the wire contract has to be made in many places. The settings and the request check should each be defined once, so every test uses the same bounds and the same definition of a well-formed report post.

Right now each of these test files defines a local `ShortBounds()` in its anonymous namespace. Each copy sets `connectTimeoutMs` to 1000 and `requestTimeoutMs` to 1500. The two wire tests in this file and the occasion test each check `method == "POST"`, `target == "/downloader.php?"`, the `Content-Type` header and the body with four `EXPECT_EQ`s, and the three copies differ only in the expected body. This is duplication, not a behaviour bug. The risk is that someone later changes the endpoint or the timeouts in one file and forgets the others.

I'll move `ShortBounds()` and a new `ExpectReportPost(request, expectedBody)` into a shared test-support header, `ReportTestSupport.h`, and include it from each file. The post-thread test needs only `ShortBounds()`, so it just loses its local copy. I'm keeping the check as non-fatal `EXPECT`s, not `ASSERT`s. That way a failure still reports all four mismatches, and the `ASSERT_EQ` on request count stays in each test before indexing `requests[0]`. A gtest custom matcher would also work, but a plain helper is simpler and matches the current style. `MissingCodePage()` stays local because only this file uses it. It probably builds on its own settings, so I'll check whether it relied on `ShortBounds()` before removing that. The header must put both helpers in a namespace the tests can see, and the test build needs the header on its include path. No new assertions are needed. The existing parameterised tests still pin the normal and fallback bodies, and now they do it through one shared definition.